A fold-in stopped partway can show an outside reader a half-written memo, because a changed memo can land in blocks the files on disk still name. Writing each changed memo into blocks no row in the files names fixes that, but the memo file must not then grow without bound. A memo rewritten thousands of times should reuse the blocks its earlier texts released, once the files no longer name them. That should hold whether each change is committed as the row moves or made durable by an unlock, and the rows must read back as last committed.

The fold-in now writes a run of whole sectors in one write, and it writes the data file's header last, only up to the first row, so a reader of the files sees each row wholly old or wholly new. Memos need the same guarantee. A changed memo must go into blocks that no row in the files names, and probably today it can be written over its own blocks when the new text fits. If I only allocate fresh blocks, though, every change leaves the old blocks behind, and a memo edited often swells the file forever. The blocks an old text releases can only be reused once no row in the files names them any more. That is after the log holding the new pointer has been applied, not merely committed.

So the table keeps a list of blocks let go, memoLetGo_, and reuses them only once the log says the files have caught up. The log counts records made, made_, and notes what an apply covered, touched_ and inFiles_, so the table can tell when that point is reached. Released blocks are forgotten whenever another handle's changes are absorbed, in forgetFreeMemos. They are also cleared when held work is discarded, because either event can make the list stale. Reusing blocks that a committed but unapplied pointer still names would bring back the torn read this work is meant to remove.

The test should pin down the growth bound in both commit styles: 10000 changes committed as the row moves, and 1000 changes each followed by d4unlock. The text varies from 290 to 309 bytes so that the block count changes. Growth must stay within 4×320 bytes. After reopening, row 2 must hold the last text and neighbouring row 3 must keep its 300 'a's, proving reuse never overwrote a live memo. expectSound should find the table sound.